Several GUI test files each carry their own copy of the same pixel-probing helpers: a colour distance and a count of pixels near a colour within a rectangle. The copies should collapse into one shared definition, so they cannot drift apart and new tests can reuse them.

Right now this test file defines `Distance` and `CountNear` in its anonymous namespace. `Distance` sums the absolute red, green and blue differences. `CountNear` clips the rectangle to the image and counts pixels within `tol` (default 24) of a colour. At least two other test files hold identical copies. I plan to move them into a shared header, `PixelProbe.h`, next to `WindowFixture.h`, and include it in each test. Parameterising a fixture class would be the other route, but these are stateless image functions, and a plain header is simpler than tying them to the fixture.

The header must keep the exact signatures and the default tolerance, so the call sites compile unchanged and the thresholds behave the same. It probably needs `inline` or internal linkage so more than one test can include it without clashes. In one file the anonymous namespace ends up empty, and I can simplify that later. No new test is needed. The existing pixel assertions should still pass unchanged, and that shows the moved helpers behave as before.